Every song that is counted as played causes the "Mp3s Played" total to be written to the settings file straight away. When songs are skipped quickly, for example with rapid next/prev clicks or a run of broken files, the file is rewritten many times a second, and all of that disk activity buys nothing. The counter should be written at most once a second. The last count must still reach the file shortly afterwards, and anything still waiting when the bot shuts down must be saved so that no count is lost.

Right now CountSongPlayed bumps the played counter and writes the total to the settings file immediately. The existing tests depend on that: PlayThenNextShowTheTitleTwoWays, and the matching command test, read "Mp3s Played" as "3" the moment the third count happens. I want the write to be throttled. The first count in a quiet stretch can go out (or be scheduled), later counts inside the same second only mark the value as dirty, and one write runs a second after the last one so the newest value lands. The bot's destructor has to flush any pending value, because otherwise a count made just before exit disappears.

I'm using the runtime's simulated clock rather than a wall-clock sleep or a background thread. It fits the timers the bot already runs on, and tests can advance time deterministically. That means the two existing tests need runtime.advance(1000) before they read the setting, since three counts made in a moment now reach the file once, a second later.

The new test has to show two things: that writes are actually spaced out, and that nothing gets lost. The settings file is replaced on every write, so I can detect each write by its inode changing. I take a stat after every step and record the simulated time whenever the inode differs from the last one. The loop runs three simulated seconds with 20 counts each, 10 ms apart, then 800 ms idle. I expect at least three writes, each at least 1000 ms after the previous one. After advancing another second the file should read "60". Then I make five more counts, reset the bot without advancing time, and expect "65", which covers the flush on shutdown. The inode trick rests on the writer replacing the file rather than overwriting it in place. That is probably true of the settings writer, but I still need to check it.